The journal tests spell out their request objects by hand, setting ids such as "tx-1" and "p-1" field by field. Each test can drift from what the rest of the suite treats as a valid request. A few other spots are also wordier than they need to be: the cluster lookup, the copy-round loop that checks two counts with ternaries, and the extra block around the version-1 database setup. I want these tests to draw their requests from the suite's shared sandbox fixtures and to read more directly. The behaviour they check must stay exactly the same.

Two tests build requests inline. UnsettledListsMaybeReachedOldestFirstUntilSettled declares a ZRBPaymentDataRequest, sets transaction id "tx-1" and passes it to getPaymentData. ALockedJournalDelaysOnlyItsOwnPaymentsEachUntilItsOwnDeadline builds a ZRBPairingIDServiceRequest with pairing transaction id "p-1" on every pass of its 25-iteration loop. That makes two tests that each decide on their own what a valid request looks like. The sandbox header provides ts::acceptable<T>(), a ready-made request the test server accepts, so I include SandboxWorld.h and use it for both calls.

The first test matters more, because its later expectations probably depend on the unsettled entry listing transaction tx-1. I need to confirm that the acceptable payment-data request carries that transaction id. If it does, the entry the journal records is unchanged, and I leave a short comment at the call saying the request is of transaction tx-1, so a reader can still follow the expectations. The pairing-id read only asserts succeeded() and that it finishes under the quick bound. The exact pairing id does not matter there, as long as the acceptable request is one the server answers successfully.

cluster() reads the ORVALIS_TEST_POSTGRESQL variable into a pointer, then checks it for null on a separate line. Declaring the pointer inside the if condition keeps its scope to the one use and drops a line. It still returns an empty string when the variable is unset, and still takes the first line of the named file otherwise.

In ACopyMovesEveryEntryOnceEitherWay, the loop runs two rounds and picks the expected copied and present counts with round == 0 ternaries. Looping over two expected pairs instead, {5, 0} then {0, 5}, states the intent directly. Comparing std::pair(counts.copied, counts.present) against the expected pair in one EXPECT_EQ also gives a single failure message showing both numbers. I add a comment that the second round adds nothing. The element type has to be spelled as std::pair<std::size_t, std::size_t> on the first element so the braced list deduces a single type. That type also lines up with the counts, which were compared against unsigned literals before.

AFileOfTheFirstVersionIsUpgradedInPlace wraps detail::Database in a block only so the handle closes before openJournal runs. A temporary does the same thing: it is destroyed at the end of the full expression, so the file is closed before the journal opens it. I note that in a comment, because the reason for ordering is otherwise easy to miss. The SQL text stays byte for byte the same, including the user_version pragma and the old-nonce row.

None of this changes what the tests assert. The check is that the suite still passes under each journal parameter, both with and without a PostgreSQL cluster configured. The unsettled-listing test in particular still has to see the tx-1 entry where it did before. If the acceptable payment-data request carried a different transaction id, that test would fail, and I would have to keep the explicit id there.